When a whole firmware file is refused, the user sees only a bare message such as "Wrong firmware" and gets no reason. The wizard's firmware row should show the refusal's text, then why the file was refused as a paragraph of its own. This should hold in every edition: in 2.0.0, the whole-image row should also refuse wrong, empty and missing files instead of taking any file as it is.

Today the refusedFileLeavesTheRowAsItWas test only expects the empty file to be refused in edition 2.0.0, and its comment says that edition's whole-image rows take any file as it is. For other editions it expects the wrong, empty and missing files to be refused, and it checks that the last box says exactly "Wrong firmware". Because checks of the whole file now run for the firmware row and for edition 2.0.0's "All Chunk" row, the edition split goes away. The same three cases apply everywhere: wrong with a box, empty without one, missing with a box.

The message box for the wrong file should now carry the refusal text, a blank line, then the reason. So the test splits the last box on "\n\n", expects exactly two paragraphs, checks that the first is "Wrong firmware", and checks that the second contains " computed". The word is probably there because the explanation for a bad file compares an expected value with a computed one. I check for that word and not the full sentence, so small wording changes do not break the test. The CLI end-to-end test changes in the same way: where a case has a reason, the refusal is followed on the next line by a reason prefixed "upgrade-cli: ". The row's picture, its file and the Next button must still stay as they were before the refused file.